The console type-checks queries without parameter values, and today it refuses valid statements just because a parameter such as @p has no value. Examples are `@p[offset(0)]`, `x IN UNNEST(@p)`, `UNNEST(@p)` in FROM, and `CASE WHEN @p`. A parameter that has no value should be accepted wherever it stands. Statements that are invalid for other reasons must still be refused with the same messages.

When `IN UNNEST()` is checked, the right-hand type is built by wrapping the first struct field's BaseType in a new array type. For an unsupplied parameter, that turns it into an array of its own placeholder base, so the operator library can no longer see that the value is a parameter and adapt it to the left operand. In `CheckArrayAccessTypes` the array operand must have BaseType `DataTypeArray`, so `@p[offset(0)]` is rejected outright. UNNEST and searched CASE in the function and conditional checks have the same kind of hard checks. My fix is to test `IsUnsuppliedParameterType` at each of these places. For IN UNNEST I pass the parameter type through unchanged, so `GetOperationType` can probably type it after the other operand. For array access I skip the non-array error. With offset/ordinal I return the parameter type itself as the element type, which seems better than inventing a None type because later operators, as in `@p[ordinal(1)] + 1`, can still adapt it.

Non-offset indexing must still fail with the existing "without using offset() or ordinal()" message, since that check comes later and does not depend on the parameter. A test should accept the parameter in each of these positions. It should also pin the remaining refusals, `@p[1]` and `'a' + @p`, with their exact messages.